The simulated game does not record whether a ped has ever been changed by a write native. Because of this, a report cannot tell which peds beyond the plugin's reach were left untouched and which were written earlier. Separately, facts about each native the plugin uses are hard-coded across several places. The trace and the world should read those facts from one description of the natives, so the places stay consistent.

At present the world header's Ped has accuracy, damageModifier, exempt and the damageReadsNaN fault, and nothing else. The reach report needs to say that a ped beyond reach is "untouched so far", and it can only claim that if the sim remembers whether any write native ever changed that ped. A ped may come into reach later and get written, so this has to be a sticky flag across frames and not a per-frame value. I'm adding `written` to Ped and setting it in the two write natives, only when the ped exists. Knowing what a native is also matters. nativeName is a switch, and traceCall repeats the hashes to decide whether there is a ped argument and which word holds the value.

I could add another switch for "writes a ped". I'd rather declare one NativeRow table with name, takesPed, writesPed and a value kind, plus findNativeRow. Then nativeName, traceCall and any later counting of writes all read the same rows. WeatherQuery is marked as not taking a ped, which matches how the trace leaves out its ped today. Argument values still need argc > 1. A test should pin down that the trace output is unchanged for every native, and that `written` remains set across later frames.